The data tables and a few long checks in this test file are out of step with the project's formatter. Running the formatter over it rewrites many lines, so every formatting pass or check produces noise unrelated to real work. I want the file to read exactly as the formatter would leave it, so that running the formatter again changes nothing. No test row, value, expected string or test name should change, and every test must behave exactly as it does today. This matters because it keeps diffs and reviews focused on real changes.

The file is a Qt Test suite built from data-driven slots. Each `_data` function declares columns with `QTest::addColumn` and fills rows with `QTest::newRow(...) << a << b << c`. Today most of these rows sit on one line, with several string literals chained by `<<`, as in "none" mapping "null" to "₹0.00". A few statements run past the width the formatter allows. One is the `QCOMPARE` on `seen->field("mobile")` against an `std::optional<QString>`. Another is the "brand text" row in productTitle. The problem is only layout.

The formatter's rules explain the mismatch. When two string literals follow each other as operands of `<<`, it breaks the line before the second one. It then lines the continuation up under the first `<<` after `newRow(...)`. Raw literals such as `R"({"a":1})"` count as string literals too. Rows that start with a number or a double, such as `3.0 << "Bills"` or `422 << invalid << true`, keep the non-string operands together and break only where two strings meet. Where a row is long, the formatter moves the whole chain onto an indented line under a bare `QTest::newRow("...")`, as happens for "igst by amounts" and "409 default". For the "500" row it repacks the operands in the other direction instead. So this change is simply accepting the formatter's output in every `_data` function, for money, str, niceDate, humanize, figureText, countText, the GST lines, productTitle, brandOf and the error-status table. It also wraps the one overlong `QCOMPARE`.

Another option is to fence the tables with formatter-off markers and keep the compact one-row-per-line form. It reads more like a table. But it adds markers that everyone has to remember to keep in place, and it leaves these regions unchecked for good. The sibling test files are getting the same treatment, so following the formatter is the consistent choice. The taller tables are a price I accept.

The main risk is an accidental edit inside a value. Every literal has to stay byte for byte the same. That covers the rupee sign, the grouping in "₹1,00,00,000.00", the "·" separators and the two spaces around them, the leading space in " x", and the non-ASCII "émigré_x". Empty strings like `""` also have to stay distinct operands. Dropping one would shift a column and only fail at run time, with a wrong column count or type. Column order matters too, for example in "map without name", where the empty brand comes before the id "1". The doubles in the countText rows must stay typed as double, since the column is declared `double`.

Nothing outside this file has to change for it to build. The other suites are being reformatted along the same lines. Two of them also carry real edits: the reworked slow-lists test in one, and taking the loop variable by const reference in the other. Those are separate from this file and should be judged on their own.

To check the result, I run the whole suite and expect the same rows, row names and outcomes as before. The data-tag names in the output should match one for one, since none are renamed. Then I run the formatter over the file a second time and expect it to make no changes.